The ribbon renaming code and the app tests around it no longer match the project's formatting rules. Several lines run past the column limit, one ternary continuation is misaligned, includes in the tests are out of order, and some tests carry a redundant `using apptest::AppRig;` next to `using namespace apptest;`. I want these files brought into line with the formatter so that formatting checks pass and later diffs stay clean. Nothing may change in behaviour: every label, string and test expectation must stay exactly as it is.

`RetextRibbonNames` walks the ribbon categories and has two branches. If the UI is not English and the category is named "Input" or "Output", it renames the category to the Chinese title and fills `panels` with the Chinese panel captions. If the UI is English and the category carries a Chinese name, it switches back to "Input" or "Output" and the English captions. In both branches the pitch `caption` sits sixth in the list. The logic is fine. The problem is layout: the `SetCategoryName` call and the `else if` condition are written as long single lines, both `panels` initialisers have rows that run past the column limit, and the `: QStringLiteral("Output")` continuation is one column off from the ternary above it.

I will run the project's formatter over these lines rather than hand-wrap them, so the result matches what the formatting check expects. The formatter breaks the `else if` condition after `&&`, wraps the `SetCategoryName` arguments, and lays out each `panels` initialiser two entries per row with padding so the columns line up. I will not restructure the code, for example by pulling the captions into tables. That would change code that works and make the change harder to review.

The risk is in the literals. Every string must stay byte-identical, including the double space in "Mic  Vol" and the padded spaces in the test labels such as "效果总音量:  5". The order of entries must also stay the same so panel indices still map correctly. The same formatter pass covers the test files, where it sorts includes and wraps `newRow` rows and `QWheelEvent` calls. Dropping `using apptest::AppRig;` is safe because `using namespace apptest;` already brings `AppRig` into scope. No new test is needed. The existing ribbon and master-control tests should pass unchanged, and that confirms nothing moved.